Loading the same component library file more than once opens a fresh descriptor each time. When the instances are released, those descriptors can stay open for the life of the process, and the system loader ends up knowing one library under several names. Repeated loads of one file should reuse a single descriptor, closed once the library is fully unmapped.

Today `ComponentLibrary::Load` opens the trusted file and dlopens it as "/proc/self/fd/N". It keeps that descriptor in `fd_`. The destructor closes `fd_` only when a NOLOAD dlopen of `loadedAs_` finds nothing. If a second instance loads the same file, the system loader probably returns the same mapping, now also known under a second fd name. When the first instance goes away, the library is still mapped, so its `fd_` is skipped. Once that object is gone, nothing holds that descriptor, so it leaks. Every reload of a cached library adds another leaked descriptor and another name.

I key descriptors by (st_dev, st_ino) from fstat in a process-wide map behind a mutex. A repeated load reuses the kept descriptor and drops the new one. The class then stores `fileId_` instead of `fd_`. The map is never destroyed, because destructors can still run during process exit.

On a fresh entry whose dlopen fails, I close and erase it. The destructor's NOLOAD check and the close run under the same lock, so a concurrent Load cannot dlopen a descriptor that is being closed.

Tests should check that two loads of one file share a `loadedAs_` name. They should also check that the descriptor closes only after the last instance lets the library unmap, and that repeated load/unload cycles leave the open descriptor count unchanged.